Both the update archive check and the SHA-256 helper can hang forever if a named pipe with no writer sits at the path they open, because the open itself blocks. The hash helper also digests whatever it opens, such as a pipe or device, rather than only an ordinary file. Both should return promptly with a failure for anything that is not a regular file, so an update check can never stall.

Right now `verifyArchive` opens the archive with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only then compares the descriptor against the `FileIdentity`. A FIFO placed at the name blocks inside `open` before that comparison is ever reached. `sha256Hex` opens with just `O_RDONLY | O_CLOEXEC` and passes the descriptor straight to `hashFile`, so it can stall the same way. If a pipe or device does open, its bytes are hashed as if they were the image. I'll add `O_NONBLOCK` to both opens so a writerless FIFO opens at once. I'll also add `O_NOCTTY` so a terminal device can't become the controlling terminal.

In `sha256Hex` I'll `fstat` the descriptor and return `std::nullopt` unless `S_ISREG`. Checking the type on the descriptor, not with a `stat` on the path beforehand, means nothing can be swapped in between. `sha256Hex` keeps following links: its path comes from the vendor's release tool, so a link there belongs to them. `verifyArchive` keeps `O_NOFOLLOW` and still relies on the identity check to refuse a pipe. `O_NONBLOCK` makes no difference to reads of regular files, so `hashFile` should behave as before, though I'll confirm that. Tests should put a FIFO at the path and expect both functions to fail quickly. They should also check that `sha256Hex` still hashes a regular file reached through a symlink.